When a cashier closes the session, the closed day's data only reaches the server on the next periodic sync, so it can sit on the till for a while. Closing a session should push it out right away whenever sync is running, so the back office sees the close promptly.

Right now fermerSession builds the closed session, records it, and returns it. Nothing about it touches sync, so the close waits for the next scheduled exchange. I can reach the sync module through moduleSync(caisse), which gives a ModuleSync whose moteur() exposes demarre() and synchroniserMaintenant. So I'll include the sync headers and trigger an immediate exchange once the close is recorded, just before returning. Sync may not be installed, or the engine may not be started. In either case I skip the call rather than start anything, which leaves offline or unconfigured tills exactly as before. The callback result is ignored, because a failed push just falls back to the periodic cycle and shouldn't make the close fail.

Separately, installerCaisse now also registers installerClotures, which probably handles what gets exchanged for closed days. Its wiring still needs a look. Tests should check three things: closing with a started engine requests a sync, closing with no module or a stopped engine still succeeds without one, and the returned session is unchanged.